Files opened during startup are tracked so they can be cleaned up, but only when they are opened by name. The data files are now opened as descriptors first and only then turned into streams, so they escape tracking and stay open. Every stream created during startup should be tracked, however it was opened.

Right now the linker-wrapped fopen records each non-null FILE* in OpenFiles while InStartUp is set. The wrapped fclose probably takes entries back out. Streams made from an existing descriptor with fdopen go straight to libc, so nothing records them. The data files are now opened as descriptors first, so that opening them never blocks on a pipe, and only then wrapped in a stream. That means they are never tracked.

I'll handle this the same way as fopen: declare __real_fdopen in the extern "C" block and add __wrap_fdopen, which calls the real function and pushes the result under the same InStartUp and non-null checks. This also needs a --wrap=fdopen entry in the link flags, which I still have to add. A failed fdopen returns null and is not recorded. A test should open a descriptor during startup, fdopen it, and check that the stream lands in OpenFiles and is closed or removed like an fopen'd one.